Every ShardedMap lookup and write hashes the key again inside the map, even when the caller has already computed that key's hash. The storage backends should be able to hand the precomputed hash down so that each key is hashed once per request. Existing tests must keep compiling and passing against the new map signatures.

ShardedMap::get, set and remove currently take only the key, so the map hashes it internally for shard selection and lookup. The storage backends (MemoryStorage, MapStorage, AofStorage, HybridStorage) are moving to KeyRef/ValueRef arguments that carry the key's text together with its hash, and they call the map with both. That means the map's methods now require the hash as an explicit argument, and every direct caller, including this test file, has to supply one.

In the test I keep things simple. I include zindo/internal/hash.h and pass fingerprint(k) wherever the helpers touch the map: the contents() dump, and the set/remove helpers in RewriteStepsTest. I still need to confirm that fingerprint is the same function the backends use to fill KeyRef::hash. If the test passed some other hash, the map it builds would not match what recovery or a rewrite produces, and the comparisons would fail for the wrong reason. The expiries_ map stays keyed by text only, so its calls do not change.